The CLI test suites for reach and profile each carry their own copy of the same refusal-checking loop and case struct. Any change to what a refused run must satisfy (status, message, empty output) has to be made twice. The check should live in one place and stay identical.

Right now the UsageErrors test in this file and ExitStatusAndMessages in the profile tests each declare an anonymous struct of Arguments, Status and MessagePart. Each walks its array, calls RunCli, and expects three things: the exit status matches, the stderr text contains the message part, and stdout is empty. The two loops are word for word the same. They will drift apart as soon as one is edited and the other is forgotten.

I'll put a named CRefusal struct and an ExpectRefusals function that takes a std::span of const cases into the shared CliRun support header, next to RunCli. That header then needs gtest and <span>. A const array of CRefusal converts to the span on its own, so each test only changes its array's type and replaces its loop with one call. The case tables stay as they are. The failure messages keep the arguments and stderr, so a failing case is still easy to identify. The existing cases still pin down the behaviour, so no new test is needed.